The report layer's check-rows header also holds the windows' editing logic: it reads and formats setting fields, resolves settings from the run's inputs, and lists the embedment criteria. That logic belongs with the window controls, not the report. Move it to the control layer and leave the report with rows and the settings table.

Today the check-rows header in the report namespace declares SettingsForRun, SettingText, ApplySetting, TCriterionChoice and CriterionChoices, and it includes control/RunControl.h for TInputTexts. So the report depends on control, which is backwards. Its comment says as much: "as the fields a window edits, and the embedment criteria it offers". I'll move these declarations into a new control/SettingFields.h, outside the report namespace. The report header keeps TSettingField and the SettingFields table, because the report lists those too. It then includes sheetpile/ModelState.h instead of RunControl.h. I'll trim its comment and the "refused field" guarantee to match.

Every caller has to follow. This Qt checks form fills its criterion combo from CriterionChoices, and so does the Win32 ChecksWindow. ChecksControl uses SettingText, ApplySetting, SettingsForRun and CriterionChoices. The main form calls SettingsForRun in RunChecks. Each one includes the new header and drops the report:: qualifier. I should also grep for any other report::SettingsForRun user. The tests should still cover a refused field leaving the settings unchanged, an empty tailwater meaning "from H2", and the order of the five criteria.